JPEGs from phones and cameras often open sideways or mirrored. The decoder returns the pixels in the order the sensor stored them and ignores the EXIF Orientation tag, which says how the picture has to be turned or flipped. Every ordinary viewer honours that tag, so our output disagrees with what users expect to see. Decoded JPEGs should come out upright. Width and height should be swapped when the picture is rotated a quarter turn, and the horizontal and vertical resolution should follow the picture. Files with no tag, or with an out-of-range value, should decode exactly as they do today.

Today the JPEG decoder's EXIF reader only picks up the resolution tags (0x011A, 0x011B) from the first TIFF directory. Tag 0x0112 is skipped, so decodeJpeg hands back the raw stored grid. I'll read 0x0112 in the same loop, accept only values 1 to 8, and keep it in JpegMarkers with a default of 1. Then the bitmap is passed through a new general reorient step in the imaging transform code before it is returned. I'm putting this in the transform code, not inside the JPEG decoder, because other formats such as TIFF may carry the same tag later. Whether they should use it still needs a look.

The reorient function builds a new Bitmap through Bitmap::create, so the limits apply to the output dimensions. For orientations 5 to 8 the output is transposed: width and height trade places, and dpiX and dpiY trade too. The palette and ICC profile move across unchanged. For each destination pixel I compute the source coordinate from the orientation. 2 and 4 mirror one axis and 3 mirrors both. 5 is a pure transpose, 7 is a transpose with both axes mirrored, and 6 and 8 are the two quarter turns. Formats of 8 bits per pixel or more are copied by bytes with memcpy. Sub-byte formats need bit-level get and set helpers that pack pixels most significant bit first within each row. Values below 2 or above 8 return the input untouched, so orientation 1 costs nothing.

There are a few things to check. Byte copying only works if bitsPerPixel is a multiple of 8 for every format that is 8 bits or wider. The bit helpers assume rows start on a byte boundary. Tests should decode a small asymmetric image under each of the eight orientations and check the pixel positions and the swapped dimensions and DPI. They should also cover a 1-bit or 4-bit paletted bitmap through reorient directly, and confirm that an invalid tag value such as 0 or 9 leaves the image as stored.